The menu has an empty spot where a Settings button belongs, so players cannot reach volumes, fullscreen or the other run options from inside the game. Walking through a door also cuts straight into the next area with a hard jump. I'd like a working Settings button on the menu that opens a settings screen and whose Back returns to the menu. When nothing provides that screen, the button should simply do nothing. An area reached through a door should come up out of black over a short moment, while a fresh start should not fade.

Right now `Scenes::menu` has only a comment standing where the settings button should go. `Scenes::area` loads the level, calls `finishArea` and returns. It cannot tell a door arrival from any other way of building an area, so every area just appears. The settings themselves are loaded in the game's start-up code, which has the window, the sound manager, the designer switches and the application's game speed at hand. That is why the settings screen cannot simply be built from inside `Scenes`.

I am treating the settings screen the way `installSceneCallbacks` treats scene changes. `Scenes` keeps an installable `SettingsBuilder`, a function that receives a `back` builder and returns the screen's world. `settingsScreen(back)` returns null when none is installed, and the menu's button only calls `goTo` when it gets a world back. That handles the uninstalled case without the menu knowing anything about settings. Passing `back` as a function instead of hard-wiring the menu means the same screen could later be opened from somewhere else. An empty function passed to `installSettingsScreen` removes the builder, which tests need so they can reset shared state.

For the fade, `area` records whether the carried player was non-empty before `LevelLoader::load` consumes it. After `finishArea` it calls `addArrivalFade` on the HUD space. The fade is a full-screen picture carrying a ScreenFade that clears over `doorFadeSeconds`, 0.25 seconds. It has to cover the entire HUD, including the new bottom-centre prompt that `buildHud` now builds. So `addPicture` gets a priority argument to draw it on top. I'm also refreshing the header comments on the summary (the assist mark) and on `installSceneCallbacks` (checkpoints also save the run) so they describe what those parts now do.

Tests should check the following. `settingsScreen` returns null before anything is installed and again after an empty function is installed. An installed builder gets a `back` that rebuilds the menu. An area built with a carried ninja has the fade entity in the HUD space, and a fresh area has none. The fade is fully cleared once `doorFadeSeconds` has passed.